When an update fails because the disk is full, the user sees only a raw system error and is not told what to do. An out-of-space failure should be recognisable as such, so the user can be told in plain words to free some space and try again.

Today ErrnoError gives ENOENT the kind NotExist and every other errno the kind None. A full disk therefore looks the same as any other failure. The updater wants to pick out a cause that lies with this machine, put it in the user's own words, and suggest "清出一些空間後再試一次". For that it needs a kind it can switch on, not raw errno text. So I'm adding ErrorKind::NoSpace and setting it in ErrnoError. Callers should not each check errno themselves, and ErrnoError is already where errno turns into an Error. ENOSPC alone is too narrow. EDQUOT (the user's quota) and EFBIG (a file past its size limit) mean the same thing to the user, so all three map to NoSpace. The header comment should say this, next to the NotExist note.

The message text must stay the same. Only the kind changes. ENOENT must still give NotExist. A test should check that each of ENOSPC, EDQUOT and EFBIG gives NoSpace, that ENOENT gives NotExist, and that something like EACCES still gives None. ToolFailure also needs to keep the kind of the error it came from. Otherwise the updater loses it before it can give advice.